Several media tests each build, by hand, the same reply for serving a video from the local test HTTP server: MP4 content type, the whole body, and status 206 when a range is asked for. The copies can drift apart. There should be one shared definition of how a test file server answers for a video, so every test stays consistent.

Today the reply is built inline three times. Two copies are in this file: inside serveVideo, whose handler may be wrapped by server.held when turn reads are held, and inside AVideoOfASlowServerShowsUpright, which sleeps 11000 ms before answering. A third copy is in another test file's serveVideo. Each sets contentType to "video/mp4", puts the whole bytes in the body, and sets status 206 when the request headers contain "range". I leave the actual range slicing and Content-Range to LocalHttpServer, which probably cuts both from the whole body; that still needs a look.

I could share serveVideo itself, but the versions differ. This one supports holdTurnReads and the slow test needs a handler with a sleep. So I share only the reply builder, as an inline function in the shared test-support header next to readFirstFrame. That header then has to include LocalHttpServer.h. Both handlers here and the other file's serveVideo just return it. The behaviour must not change: the "range" lookup stays lowercase, and the slow test keeps its sleep and its assertion that openTimeoutMs exceeds 12000. The existing tests passing unchanged is the check.